The Qt hand-over that runs changes from any thread on the UI thread relies on Qt's posted-event queue. The thread sanitizer cannot see that queue's locks, and the queue's scans grow with what waits in it. Posting from another thread should not touch Qt's queues.

Today THandOver keeps a raw Receiver pointer. The Receiver is a child of the context, guarded by the poster's lock, and Wake probably posts a user event to it, so draining rides on QCoreApplication's posted-event queue. A posting thread therefore takes Qt's internal locks. The thread sanitizer cannot see those locks, and the queue is scanned in proportion to its length. I want the posting side to do nothing but write to a descriptor the UI loop watches. A QSocketNotifier parented to the context watches it and calls Woken on the context's thread. The notifier lives under the context, which may delete it first, so I hold it in a QPointer instead of a raw pointer. That lets Forget, moved out of line, check whether it still exists.

The test's event filter counted user events on the context's children, so it has to change. It should now find the notifier among the context's children and count its activated signals. The test should still pin down that each thread's order is kept. It should also check that drains stay well below one per op, and that a thousand posts made without the loop running wait behind a single wake-up. That last check means Woken must drain fully and the descriptor must coalesce repeated writes. Creation, closing wakeFd_, and Wake itself live in the source file and still need writing.